A numeric column or a jsonb number can hold a value far too large for a double. The library reads such a value as the null number, so a rule can run on a value that silently lost its meaning. Such values should instead be refused with a clear SQL out-of-range error that names the offending column, or the key for jsonb input. Today only NaN and infinities are caught, and for table columns only. jsonb numbers pass through unchecked.

Right now the static numeric_text renders a numeric with numeric_out. It rejects the value if the first character after an optional minus sign is not a digit, which catches NaN and Infinity. reject_value then raises ERRCODE_INVALID_PARAMETER_VALUE with a message that always says "column". The jsonb path in another file calls numeric_out directly, so a jsonb number skips even that check. Nothing looks at magnitude. A numeric like 1e400 prints as digits, passes the check, and the library turns it into its null number.

I'll make the function public as rc_numeric_text(column, value), matching rc_format_value's argument order. After the digit check it will run strtod on the text and refuse the value if the result is infinite. strtod is a good test because it decides overflow the same way a double conversion would, with no hand-counted digits. A value too small for a double underflows to 0 rather than to infinity, so it is let through. That is ordinary rounding, and the comment should say so. For the error code, 22003 (numeric value out of range) fits better than invalid parameter, so I'll put the ereport in reject_number, which takes a sqlstate. reject_value will keep its code by calling reject_number. reject_number also picks the word "key" when column->kind >= RC_KIND_JSON_NUMBER and "column" otherwise. That relies on the JSON kinds coming last in the enum, which I should confirm. The jsonb code will call rc_numeric_text, and the header needs the declaration.

Tests should cover a table numeric of 1e400 and a jsonb key holding 1e400, checking the 22003 code and the column/key wording. Also needed: a negative overflow, a value just under DBL_MAX being accepted, 1e-400 reading as 0, and NaN in jsonb-free columns still giving 22023.